Writing the slide-show script and the movie is too trusting of what is already on disk. Every user's script goes to one shared temp.avs directly under $TMPDIR or /tmp, so two users, or a file someone else left there, can collide with it. Replacing a file keeps whatever owner and mode the old file had, and follows a link if one stands at the name. A read-only movie is overwritten anyway. Opening an input that is a FIFO or device can hang. Each of these should be refused, with a message that tells the user why.

Today this header declares GetTempPathA, which returns $TMPDIR (or /tmp when it is unset or empty) with a trailing slash. FixedScriptPath puts temp.avs straight into that folder. DeleteFileA removes anything that lstat finds, as long as it is not a folder. ReplaceFileContent writes to a new file beside the target and renames it over the name. It carries the old file's permissions and owner across, and a link at the name keeps pointing at it. When no file can be made beside the target, it falls back to an open with O_CREAT|O_TRUNC and mode 0666, which follows whatever stands at the name. Nothing here looks at what kind of file an input is before opening it.

The temp folder handling is big enough to get its own header, so I move GetTempPathA and FixedScriptPath there and include that header here, which keeps existing callers compiling. The folder becomes one of the user's own, named "quillon-" plus the euid, with mode 0700. SetTempFolder lets a job pick another folder. When a folder cannot be used, GetTempPathA and FixedScriptPath return "" and TempFolderProblem explains why. The cases it refuses are a link, something that is not a folder, a folder others may enter, a folder that cannot be made, and a folder whose parent others may change without the sticky bit. The tests should pin each of these messages word for word.

DeleteFileA should behave as it does on Windows: a file with no write bit at all is read-only and is not removed, whoever asks, root included. A link is never counted as read-only. I put that rule in one helper, mayRemove, which sets errno to EISDIR or EACCES. The same helper serves MoveFileExA, which I add with MOVEFILE_REPLACE_EXISTING. Without the flag it uses renameat2 with RENAME_NOREPLACE, so an existing name gives EEXIST. With the flag it lstats the target first and then uses rename, which never follows a link at either name. Checking permissions only against the current user would fall short here, because root writes anything, and Windows semantics are about the bits themselves.

CreateFileBeside makes a hidden name beside the target: a dot, the base cut to 200 bytes so it fits in a file name, then a random hex ending and ".new". It opens with O_EXCL|O_NOFOLLOW and tries again on EEXIST, up to 100 times. If getrandom fails it falls back to a value built from the pid and the attempt number. I expose it so the movie writer can produce its output under a temporary name and commit it with MoveFileExA. That way the old movie stays whole until the new one is finished, and a read-only movie gets a plain message instead of being overwritten.

ReplaceFileContent changes meaning: its new file is mode 0600 and belongs to this user. It refuses a link, a folder or any non-plain file at the name, and a file the user may not write. The in-place fallback applies only to the user's own file. An optional reason string lets callers show the user why, and because it defaults to nullptr, current callers still compile. I still need to check each caller that relied on the old behaviour of keeping the file's mode. OpenInputFile stats before opening, so a FIFO or device never blocks, and it reports "Not a regular file" where strerror has no fitting word. ReadInputFile is built on top of it.

Tests should cover: a read-only file survives DeleteFileA with EACCES; MoveFileExA gives EEXIST without the flag and EISDIR onto a folder; a link at the target is replaced, not followed; ReplaceFileContent refuses a link and a FIFO; and the temp folder rules above.